When a workbook places one chart part through many drawing anchors, the sheet reader parses that chart again for every anchor and keeps a full copy of its data each time. A workbook with a big chart shown many times can then use far more time and memory than its content needs. Each chart part should be read only once, and only the data that any picture of it can show should be kept.

Right now `readChart` resolves the part path, fetches the document from `m_workbook->part`, and runs `CChart2007::FromXML` on every call that finds that document. Each call builds a fresh CHART_INFO and then stamps the anchor's cells and offsets onto it. Parsing cost and memory therefore scale with the number of anchors rather than the number of chart parts. I'll add a per-workbook map next to the existing picture cache, keyed by part path. It will also remember an unreadable part as null, so a missing document or a failed parse is tried once and then skipped quickly for later anchors. Each anchor still needs its own object, because the position fields are written per placement. So I'll copy the cached, const CHART_INFO for each anchor and never mutate the shared one.

To cut what is kept, I'll reduce the parsed chart with `CChartDrawer::DrawnView`. I can't use the chart's own size for this, because a picture's size can vary. Instead I'll pass a copy sized at `kMaxSide` on both sides, which should keep everything the largest possible picture could draw. Then I'll put back the parsed width and height, since the writer uses `chart->height` for the image. I still need to check that DrawnView's trimming really is monotonic in size, so a smaller picture never needs data that was dropped. Tests should check that a chart part anchored several times renders the same as before, that it is parsed once, and that an unreadable part yields no chart for every anchor.